Loading a saved state or preset can hit undefined behaviour when a decimal field carries an absurdly long exponent, such as "0.2929e30815274810791" in an envelope time, a parameter value, a sequencer step amount or speed, a modulation amount, or the stored editor scale. The reader JUCE uses for these accumulates the exponent's digits in an int and wraps. Such text should instead read as what it means: infinity or negative infinity for a huge exponent, zero for a hugely negative one. Text that reads safely today must give exactly the same value as before, so existing presets load unchanged.

In updateStateFromXML every decimal field goes through juce::String::getDoubleValue. That covers the tokens of an envelope's times, amps and curves, each parameter's attribute value, a sequencer step's amount, and the sequencer's Speed. JUCE gathers the exponent digits into an int, so a document with an exponent longer than an int holds overflows a signed int during parsing, which is undefined behaviour. A corrupted or hand-made preset is enough to trigger it. The same pattern appears in the modulation matrix's modAmt, the float array parameter's decimal tokens, and the editor's stored scale, where getDoubleAttribute probably ends up in the same reader.

I don't want to write a decimal parser of my own, because any difference from JUCE in rounding or in how it handles trailing junk such as "  -0.5abc" would shift values in existing presets. So I'm adding a readDecimal helper next to readInteger that only rewrites the exponent and then hands the text to getDoubleValue. For each 'e' or 'E' I keep an optional sign, skip leading zeros, and if more than nine significant digits follow, replace the digits with nine nines. That exponent is still far outside a double's range, JUCE reads it without overflow, and it gives the same infinity or zero the long exponent means. When nothing needs rewriting I call getDoubleValue on the original string, so normal text takes the exact same path as today. Leading zeros matter: "1e0000000000000005" has to stay 1e5 and not become infinity.

Every call site in this file changes to readDecimal. The modulation matrix, FloatArrayParameter::setFromString and restoreSize change with it, the last one through hasAttribute plus getStringAttribute. A test should pin down positive and negative infinity and zero for long exponents, "7E+123456789012", the leading-zero case, values identical to getDoubleValue for ordinary text including "1e308" and "2.5e-3", trailing junk, a bare "e99999999999", and the empty string.